Several situations leave the user with no explanation or a vague one today. A non-regular file is not called out as such. A data file with unknown blocks or bytes past its end loads without comment. A UTF-16 setup file gets mangled silently. A calibration read-back that fails is not told apart from one that differs. Setup values that would break a page are not reported. The user should be told, by name, what went wrong.

This file is a test that keeps kExpectedNames in step with the X-macro list of MessageTextId entries in the message header, by index. The header is gaining strFileNotRegular between strFileNotText and strFileBadEncoding. It is also gaining five ids after strLogicFileRate: strClbrReadBackFailed, strSettingsValueRefused, strDataFileUnknownBlocks, strDataFileAfterEnd and strFileEncodingNotRead. The test therefore has to list the same names in the same order, or the name and id checks drift out of step. Putting the new file fault next to its siblings, rather than appending it, keeps the file-fault texts grouped. The test must follow that order exactly.

The real behaviour lives elsewhere. The file-fault text gains a NotRegular case, and the INI refusal names the encoding. The calibration status is split into ReadBackFailed and ReadBackDiffers. A data file now reports skipped blocks and trailing bytes. Settings rows refuse figures beyond a limit. The data-file reports and the refused figures have their own tests, and the UTF-16BE refusal is a case added to the existing setup-file refusal test. Every new id probably also needs text in the translation tables, which still needs a check.